Desktop thumbnailers want to run walkthrough-shot on model files they do not trust, and today they have no way to bound a run. A slow or huge model can run for a long time or use a lot of memory. The tool should accept `--time-limit SECONDS` and `--memory-limit MB`. Past either bound the run stops with exit status 1 and writes nothing at the output path. Values outside sensible ranges should be refused up front with a message that names the option. The command-line tests need to cover both the accepted and the refused cases.

The shot options test checks each command line through `Describe`, which flattens a parsed `ShotOptions` into one string: model, view, optional scale, frames, size, an optional "bench", then the output path. There is a list of good command lines with their expected descriptions, and a list of bad arguments that must fail with status 2 and name the offending option. With `timeLimitSeconds` and `memoryLimitMegabytes` going into `ShotOptions`, `Describe` has to show them or a parse that drops them will still pass. I print each one only when it is non-zero, as "10s " and "1024MB ", just before the output path. That way every existing expected string stays as it is, and 0 keeps its meaning of "no bound".

For the good case I want one line that sets both limits together with `--size 96`, expecting "kelm.3ds original 1 96x96 10s 1024MB o.png". That pins down that the values reach the struct and are not just accepted and discarded.

The bad cases should hit the edges of the ranges the parser enforces. For time, 0 is below the minimum of 1, 1.5 is not a whole number, and 86401 is one past kMaxTimeLimit. For memory, 63 is one below kMinMemoryLimit, and 1048577 is one past 1L << 20. Each should fail with status 2, and the message should contain the option name, which the existing loop already checks. Testing the halt itself and the no-partial-file behaviour belongs with the run-bounds code, not with the option parser.